The assignment merge code repeats one lookup in two places: finding the first local assignment for a given sensor name. `meet` wraps it in a local lambda, and `cloudWithLocalSyncTimes` spells out the same `std::find_if` inline. Both are meant to carry over the local last-sync time when a cloud entry has a matching sensor. I want a single definition of that lookup shared by both functions, so the matching rule can't drift between them. Merge results must not change.

Today `meet` defines a `firstLocal` lambda that captures `local` by reference and returns the first `Assignment` whose `sensorName` equals the given name. `cloudWithLocalSyncTimes` has its own copy of the same search over `local`. Each result is checked against `local.end()`: if there is a match, its `lastSyncDateTime` is kept, and otherwise `std::nullopt` is used. The code is duplicated only because the lambda lives inside `meet`, so the other function can't reach it.

I'll add a free function `firstOfSensor(local, sensorName)` to the anonymous namespace, next to `valueOf`. It returns a `QList<Assignment>::const_iterator`. Both call sites will use it, and the lambda goes away. I'm not making it a static member of `AssignmentMerge`, because that would put an internal helper into the header. Widening the lambda's scope isn't possible without restructuring the code. Taking `local` as a const reference means `begin()` and `end()` resolve to const iterators. Both callers already compare against `local.end()` on a const list, so the comparison types still match. The function has to keep first-match semantics: if `local` holds duplicate entries for one sensor, the first one's sync time wins, exactly as it does now. An empty `local` returns `end()` and produces `nullopt`.

Nothing else in this file needs to change. Tests should confirm that behaviour is unchanged for both functions: a cloud entry with a local match keeps the local `lastSyncDateTime`, an entry without one gets `nullopt`, and duplicates resolve to the first local entry. For `meet`, this should hold both when the cloud value is taken and when the local change wins.